Several dice-game rule tests each rebuild a turn from scratch just to reach a state another test already reaches. The straight-undo test repeats the straight setup of the scoring test, and the "all six scored" test builds its own all-six position to check banking and re-rolling. That duplication makes the suite longer and harder to follow, and the same facts sit in two places. Fold these checks into the tests that already get there, keep every assertion about undo, banking and re-rolling all six, and lose no coverage.

Two of the game's rule tests overlap with others. TenThouUndo.StraightGivesBackAllSixAndTheObligation throws 6,5,4,3,2,1, scores Pane::Straight, undoes it, and checks five things: all six dice rise, the must-roll-again obligation is gone, the turn score is 0, the straight pane tests true again, and pass is refused. TenThouTurn.AllSixScoredRollAllSixOrBank throws 1,5,1,5,5,1, scores three ones and three fives, banks a copy for 1500, and then checks that the next throw raises all six with none sunk. TenThouScoring.TakingASingleFirstBreaksTheStraight already holds a scored straight, and TenThouTurn.LoneDieHitEarnsTheBonusThenAllSixGoAgain already reaches a turn where all six are scored before its next throw. Each standalone test only repeats a setup that exists elsewhere.

I won't make a shared fixture. The copy-by-value pattern is already used in the file: the old banking test copies the rules into banker before passing, and the scoring test branches from its rules the same way. So in the straight test I copy the scored-straight state into an undone object and run the five undo checks on it. The original straight object goes on to its own throw untouched. In the lone-die test, once the turn score reaches 1100 + 550, I copy the rules into a banker, pass, and expect Banked with a total of 1650. I also split the all-six re-roll into a named RollResult, so the test checks both that risen is all six and that sunk is none. That second check only existed in the test I am folding away. Other test files are being reshaped the same way, merging near-identical tests and turning repeated blocks into tables, so this fits.

The edge to watch is the state each copy starts from. The straight copy is taken after whatever the scoring test did before the straight. The undo assertions expect a turn score of 0 and a refused pass, so I need to confirm that the earlier steps of that test leave nothing scored that would survive the undo. If they did, those two expectations would fail, and I should not quietly loosen them. The banking check also changes route. Before, all six were scored by two triples; now they are scored through the lone-die bonus. Banking after all six are scored is still covered, but the 1500 figure becomes 1650. That matches the turn score the lone-die test already asserts.

Nothing outside this file needs to change. TenThouRules must stay copyable, which the existing banker copy already relies on. The helpers throwDice and allSix are used as before.

After the fold, the tests should pin down the following. Undoing a straight returns all six dice, clears the obligation, zeroes the turn score, makes the straight available again, and makes pass refuse. A turn with all six dice scored may bank its full turn score into the seat's total. The same turn may instead throw all six again, with every die rising and none left lying, and the second-chance flag stays false.